The restore-from-backup dialog gets its list of which fields differ from the state code, but the window works out each field's label itself with its own rules. The naming rules should live in one place, so that the dialog and the other messages always name a field the same way.

Right now mnuRestore_Click has its own labelOf lambda. It maps Command1 to the hard-coded "See Ending Sequence". A value control gets labelText of its valueControls() label, and an option box gets the text of its option widget. Meanwhile the state side already names saved fields through savedFieldLabel and option captions in the edit plan. So the backup dialog is the one place that names a field from the widgets, and the two sets of names can drift apart. I'll have backupDifferences carry a label string_view in each ControlDifference, filled from optionCaption or savedFieldLabel. The window then only passes it through labelText, which probably still does the display handling the old value-label path used.

The window no longer needs option() or valueControls() here. The caption strings must not contain accelerator ampersands that labelText would change, which still needs a look. Because label is a string_view, the caption data it points at has to outlive the difference. A test should check that a changed option, a value and Command1 each carry the expected label, with Command1's matching the old "See Ending Sequence".